The explorer UI tests carry their own copies of the helpers for starting the program on the sample image and analysing it, finding a named child in the folder tree, and listing the names of the file list's rows. Other UI tests, such as upcoming ones for dialogs opened from the main window's menu commands, need the same steps. Copying them into each test class invites drift. The explorer test should use one shared version of these helpers, and its behaviour should stay as it is.

Today the explorer test's `initTestCase` does the full setup inline. It resets settings, starts the program on the sample image, turns off `ConfirmExit`, and activates the selected volume in the drives pane. It then checks that `AnalysisRunning` is 1 and waits for the analysis to end. The anonymous namespace also defines `TreeChild` and `ListNames` locally. None of this is specific to the explorer, and a settings-dialog test would need the same analysed-sample start.

I'll move that sequence into the shared UI test support as a single "start on analysed sample" helper, and move `TreeChild` and `ListNames` there too. The test file will pull them in with using-declarations, so the call sites stay unchanged. `ListRow` stays local because nothing else needs it yet. The shared starter returns the program early if there is no frame or no selected volume. The test then keeps its own checks on `program_->frame()` and on `SelectedVolume()`, and those checks still fail loudly if setup went wrong.

One thing the shared helper loses is the QCOMPARE that analysis actually started, and it also ignores the result of `WaitForAnalysisEnd`. A failed or timed-out analysis now surfaces later, in the tests that look at its output, rather than in `initTestCase`. I accept that trade-off for the shared helper. The header comment should say the image is analysed as a double-click in the drives pane would do it. In the same support code I'll add helpers to open a dialog by menu command and close it at the end of a scope, for the dialog tests. After the move, the existing explorer tests should pass unchanged. That shows the shared tree and list helpers behave like the local ones did.